The simulated log memory must record sessions the way the instrument does. The instrument always switches on in Survey, the first mode, and reaches any other mode only through a mode change. A session named for another mode should therefore open with a Survey switch-on record and then, straight away, a mode change record into its own mode. Otherwise the browser and reports are exercised against streams no real instrument writes.

Each seeded session has a name whose three characters from position 13 give its mode. This fits the index layout of eight hex digits, a space, four dashes, then the mode, such as "----SUR". The existing seeded tests check tags, continuations and read-back, but nothing checks which mode a switch-on ('O') record carries. I want that pinned across every seed. I walk each session's stream and, for every 'O' record, read the three characters 8 bytes into the record. They must be "SUR". If the session's named mode is not SUR, the very next record must be a 'D' whose characters at the same offset equal the named mode.

Some edge cases matter. A Survey session needs no change, so I skip the follow-up check there. An 'O' that ends the stream has to fail cleanly, so I use ASSERT_LT before indexing i + 1. A session may hold more than one 'O', and the test checks each one. Finally, I count the mode changes and require the count to be above zero for each seed. Otherwise the test could pass vacuously if a seed happened to produce only Survey sessions. The generator probably needs a look to be sure it emits this pair for non-Survey sessions.